When someone stops `kelto studio` with Ctrl-C while a Hub app install is still in its acceptance tests, the studio should exit cleanly and soon. It should leave no engine processes running under the home folder, no installed record or files for the half-finished app, and no leftover imported source files. Nothing checks this end to end today. A studio that hangs on shutdown, leaves a stray engine running, or leaves a broken app behind is exactly what users notice, so there should be a test that holds this behaviour in place.

The studio tests in this file already start `kelto studio` through `Start()`. That helper builds a fixed environment, with `KELTOVAN_MODEL_DIRS` empty and `PATH` set to `/usr/bin:/bin`, then waits for the studio's link. Nothing lets a test add environment variables. To exercise an install that actually runs acceptance tests, the studio needs to use the fake engine binaries instead of real ones. So I point `KELTOVAN_LLAMA_CLI` and `KELTOVAN_LLAMA_SERVER` at the fakes directory and hand `KELTO_FAKE_REPLIES` a reply script. I give `Start` an optional map that is merged into the base environment. The default is empty, so the existing callers stay unchanged.

The test needs an app whose install lasts long enough to interrupt. The fixture's `SuiteArchive` packs a notes unit with one eval case that expects "hello". The `kSlow` answers reply with a long text carrying "hello" and a 400 ms delay. With those, the install reaches the "evaluate" stage and stays there for a while. I also drop fake weights into the blob store under the model digest, so no download is involved. `HubImportBody` used to be local to the route tests. Now it lives in the shared test helpers, so this file can build the import request the way a browser would.

The flow follows the public API. Fetch the catalog, then post the import and take the returned `plan`. Post that plan to `/api/hub/install` and expect a 202 with a `jobId`. Then poll the job until one of its events has stage "evaluate". The poll is bounded at 600 tries, 50 ms apart. Every response must still say "running", so a job that fails or finishes early makes the test fail loudly instead of passing by accident. If evaluate never shows up, the test fails before anything is signalled.

Then I send SIGINT to the child and wait up to 30 seconds. The exit status must be success. The time from signal to exit must be under 20 seconds, which keeps a margin under the hard wait while still catching a shutdown that merely rides out the tests. The studio probably stops running jobs through `ShutdownJobs`, which cancels their contexts and waits on their threads. I still need to check that the acceptance-test children started by the job are killed when the context ends, because the test asserts that `ProcessesWith(home_)` is empty.

The state left on disk matters as much as the exit. `hub::Get` for "acme/notes" must return a value that is empty, meaning no record was written. The app folder must hold no names at all; I report each leftover name separately so a failure says what remained. `ImportFiles()` must also be empty. The imported `.import-<random>.tar.gz` is owned by the kept plan, so a cancelled install plus shutdown should not leave it behind. If the install path keeps or stages files before evaluation, the cancel path has to remove them. That probably needs a look in the install job's cleanup.

I am deliberately not cancelling through a job-cancel route. The point here is that the process lifetime itself ends the job. A separate cancel route would not prove that Ctrl-C in a terminal behaves. Making `body_read_` in `HubRoutes` atomic is a small related fix: with jobs on threads, that flag can be touched from more than one thread.